When a theme pack (".themepack" or ".deskthemepack") is selected in the settings program, the status bar shows "<Unbekannt>" for its visual style, and the preview shows no picture. Packs are common, so their style name should be read from the ".theme" file inside the pack, the same way a plain ".theme" file is read.

Today the header comment says theme packs are never opened, and ReadVisualStyleName returns "<Unbekannt>" for anything whose extension is not "theme". A pack is a cabinet archive holding a ".theme" file and its pictures. So the style name is in there, and nothing reads it.

For the style name, I open the pack, pull out the embedded theme text, and parse it with the same rules as a file on disk. The rest of the lookup (group "VisualStyles", key "Path", expansion, base name) stays untouched. The extension test moves into a shared PathRules helper that gives three results, theme, pack or other, in any case. Then the settings program and the services code can use the same test.

I keep ReadThemeWallpaper returning the empty text for a pack. Its wallpaper path points inside the archive, so only the preview can use it, and the preview reads the pack directly. The header comment has to say this plainly.

The failure cases for ReadVisualStyleName now include "a theme pack that holds no ".theme" file". A pack that cannot be opened, is too large to read, or lacks the group or key still falls back to "<Unbekannt>".

Tests should pin KindOfThemeFile down:
- it ignores case;
- ".theme.bak" counts as other;
- a folder named "x.themepack" counts as other;
- a bare ".theme" name counts as other.